The two-halves read of a long playlist only starts at 50,000 entries and only on a machine with two processors. So the test has to build 60,000 tracks, and a single-processor runner never checks the parallel path. Tests should be able to force that path on small inputs.

Right now Playlist::initWithDict has a local constexpr longPlaylist of 50'000. It splits the read into halves only when n reaches that and Parallel::twoProcessors() says yes. SongSort hard-codes its own 100'000 threshold the same way. A test cannot lower either threshold or pretend to have a second processor. The halves test therefore builds 60,000 tracks, which is slow, and it passes trivially on a single-core runner because it only ever takes the one-thread path. I'm putting both thresholds and the processor answer into one policy that Parallel owns. Call sites read it, and a test can swap it out for a scope. I prefer that to adding parameters to initWithDict, which would thread a test concern through the public API.

Both sites move to halvesFrom and sortFrom plus policy().twoProcessors. The include moves to core/fast/Parallel.h along with ByteHash and ShortCopy, so every includer needs updating. The test should set halvesFrom to 2 and twoProcessors to true under a ScopedPolicy. It should shrink to 600 ids and keep missing and repeated entries on both sides of the middle. The restore on scope exit needs a look so later tests see defaults.